Edits to an option line kept past a category's last entry are not undoable today. The edit goes through, but nothing is recorded, so undo skips it and the document drifts from its history. Such edits should undo and redo like any other note change.

WillChangeNote returns at once when CellExists fails. So a change to note (c, r) where r lies past the category's entries is never recorded, even when r is within doc.OptionLines for that category. The fix there is to record the tail: call WillChangeTail from the entry count on. That is guarded by h->Accepts(incidental) and by whether the open step already covers (c, r), so repeated edits in one step don't record the tail again. That check needs UndoHistory::CoversNote, which is private now. I'm moving its declaration into the public section beside Touch and Leave, with a short comment. I'm not duplicating the coverage logic at the call site, since coveredNotes_ and coveredFrom_ should stay internal.

The function body probably doesn't change. It is const and only reads the coverage sets. Edge cases are an invalid category or a negative row, which should return early, and a row at or past OptionLines' size, which should still be ignored. A test should edit a trailing option line twice in one step and confirm that undo restores it and the tail is recorded only once.